When a table is upgraded to its dictionary structure, the new memo file takes the old one's name before the new table takes the table's. If the program is killed or loses power between those two steps, the next open pairs the old table with the new memo file, and records silently show another record's memo text, or none. The old index can also outlive its table. Whatever happens during an upgrade, the next open must find either the old table with its own memo file or the new table with its own memo file, and the old index gone along with the old table.

Today replaceFiles copies each file through copyReplacing. That writes a fixed-name ".TMP" beside the target, fsyncs it and renames it over the target. The order is: backups to .BAK and .BA1, then the new memo file over the old memo, then the new table over the table. If the table copy fails, it tries to put the old memo back from .BA1, or removes the memo. That repair only runs while the process is alive, and it uses copyReplacing, which can fail in turn. A kill between the two renames skips it entirely. The folder is never synced either, so after a power loss the disk may keep the later rename and lose the earlier one. The index is removed only at the end of CHKSTRUCFROMDIC, after old->CLOSE(), so a kill before that leaves the old index beside the new table.

The real cause is that two renames have to appear as one, and nothing records that a switch is under way. Two renames cannot be made atomic, so I want a journal. Once both new files are whole and on disk under their own names, I write a mark beside the table that lists them: the fresh table, the fresh memo, the memo's name and the index to drop. I sync that mark and the folder before the first rename. From then on the switch is only ever finished, never undone. Rolling back would need the backups to be intact and would face the same kill problem. Rolling forward only needs the fresh files, and those were synced before the mark existed.

The finishing logic, in TableSwitch::finish, must be idempotent because it can run again after a partial run. It removes the index, tolerating its absence. If the fresh table still lies beside the old one, it renames the fresh memo first (when one exists) and then the table. A missing fresh table means both renames happened. Then it syncs the folder and removes the mark last. MYSERVER's constructor calls finishUpgradeSwitch before building the WorkArea, so no record is read under a half switch. A rename that fails during the upgrade leaves the mark in place, and replaceFiles answers false through the refusal box. The header comment needs to state that, and declare finishUpgradeSwitch and the extra indexExtension parameter.

There are some edge cases. The mark's extension follows the case of the table's extension (.upg or .UPG), so an open checks one exact name without listing the folder. A table without a new memo writes an empty memo line, and a driver without an index writes an empty index line. A concurrent open may find the mark while the upgrade or another opener is finishing it. I open the mark exclusively and try a write lock, retrying until the thread's lock wait or defaultLockWaitMs runs out, and treat a vanished mark as done. A mark that does not parse into four lines with a non-empty first line should be an error, not a guess. Leftover temporaries from earlier killed runs need clearing before a new attempt, which xbase::removeLeftoversBeside probably does.

CHKSTRUCFROMDIC works out the index extension once: .CDX for CDX drivers, .NTX for NTX, empty otherwise. It passes that into replaceFiles and reuses it for its own final removal. Copies go through xbase::File::createBeside with a read/write loop and syncData instead of QFile::copy. A failure before the mark removes whatever fresh files were made.

The tests need a table whose memo layout differs from a fresh copy. Rewriting the first record's memo longer moves it behind the others, so a record read with the wrong memo file visibly gets another record's text. The test should kill the upgrade after each of its writes in turn, then reopen and check that every record reads its own memo, in either structure. After an upgrade that ended, only backups, the table, its memo and KUNDEN_New files should remain, and the index only if the table was not upgraded. The xbase kill harness moves writesOf and killedAtWrite into a shared helper for this.